The figure editor has no way to take back an edit. Drawing a vertex, moving, inserting or deleting one, moving the whole figure with its anchor, rotating or scaling, starting a new perimeter or hole, stepping back, or inverting a ring all change the rings at once, with nothing kept. One wrong click or drag means the user has to redraw by hand. Each of these actions should become a single undoable step that restores the exact earlier vertices. Resizing the ring storage discards all vertex data, so it must also clear any undo history, because that history would no longer match the rings.

Today every pointer handler here writes straight into the ring arrays. DrawVertex appends a vertex, or in point mode replaces the only one. PickVertexToMove switches into EditStep::DragVertex. InsertVertexAtGrip shifts the x/y entries up to make room. AnchorMove, StartRotate and StartScale set up drags that will rewrite every coordinate of the figure. None of them keeps the previous state, so nothing can be restored afterwards.

I want each action to open a step first and record what it is about to change, before the first write. How much to record depends on the action. A drawn vertex, a moved vertex (m_curRing, v) and an inserted vertex (r, i) only touch one place, so a record at vertex level is enough. An anchor move, rotation or scale changes every coordinate, so a copy of the whole figure's coordinates is simpler and exact. Replaying the operation in reverse would be a worse choice, because with snapping and floating-point rotation the result would drift away from the original. The record for a drawn vertex has to handle both cases: an append, and the point-mode replace that DrawVertex comments on.

Where the step opens matters. In InsertVertexAtGrip it opens only after the hit test passes and after the 3D check that a segment joining two parts (ring.part[i] != ring.part[p]) is not split, so a click that misses or is refused leaves no empty step. In StartRotate and StartScale it opens after the m_editSerial check, because if the Snap handler ended or replaced the edit, nothing should be left pending. PickVertexToDelete and GrabCentre open a step but record nothing yet. The delete takes effect on confirmation and GrabCentre only moves the centre, so the recording probably happens later, and I still need to check that confirmation and drop record and commit. The drags are not committed in these handlers. Committing probably belongs at drop or release, and cancel paths have to drop the open step; both need a look. The menu commands StartNewRing, OnMenuBack and OnMenuInvert are immediate, so each of them opens, records and commits within the same handler. SetMaxRings rebuilds the ring storage, so it must forget the history first, because the recorded ring and vertex indices would otherwise point into new, empty rings.

Tests should check that undo after each kind of action restores the vertex counts and coordinates exactly, including a point-mode replace and an insert in the middle of a ring. They should check that a missed grip, a refused 3D split, or a Snap handler that changes the serial leaves the history unchanged. They should confirm that a whole rotate or scale drag undoes as one step. Finally, they should confirm that calling SetMaxRings leaves nothing to undo.